Chart tests currently get their decimal comma by setting a process-wide separator scope while the axes are drawn. Axis labels should instead be formatted for an explicit reader, meaning a language and a decimal separator that are handed in. That way each drawing states whose conventions it uses, and tests stop depending on hidden global state.

Today the chart fixture holds a core::DecimalSeparatorScope set to u',' for its whole lifetime. drawAxes(m_picture, m_chart) takes no reader, so the axis labels must be reading that global separator. That hidden state leaks between code paths, and it cannot express language. Elsewhere the result table, scanning and SharedState are moving to an explicit core::Conventions value, so the axes should follow. I am replacing the scope member with m_reader, a core::Conventions set to German and U',', and passing it to every drawAxes call: in redrawAxes, in the taller-picture origin test, and after the stick chart. The replay test fixture needs the same edit. Other drawAxes callers in the project probably also need a reader passed through, and those still need a look.

The tests keep their expectations unchanged. The taller 769×383 picture still gives baseline 329, and pixel (100, 329) is black again after the axes are redrawn. Those values pin down that moving to an explicit reader leaves geometry and drawing unchanged.